The main window hands each completed unit-1 sample to the log and the chart through its own glue code. That couples those consumers to the window. I want the log session and the chart model to receive completed samples the same way, from the acquisition side, through one common entry point. The log session's tests should still exercise its 32nd-record thinning and column behaviour.

Right now TLogSession::SampleComplete takes the state and a bare QTime, and the window decides what to call on each completed sample through the decoder link it defines. The chart model has a similar split between demo and live appends. I'm making both classes derive from a common sample sink. Its SampleComplete receives the state plus a sample moment that carries the time of day and a demo index. The log uses only the moment's Time. The chart branches on DemoIndex being above zero.

This file holds the log session's unit tests, and they still call SampleComplete with a QTime. Once the parameter becomes the moment struct, those calls have to pass a moment built from that time, for example a braced initializer with QTime(3, 4, 5). That probably leaves DemoIndex at its default, which the log ignores anyway. The assertions stay as they are. The tests should keep pinning down which of the 300 samples get written, the column count after a tick following Start, and that no record is counted while no log is open.